The port messages give poor or wrong advice in some cases. If someone has already joined the group that owns the device but their session started before that, we still tell them to join it. That is useless and confusing. They should be told to log out and in again. If they already have the group and are still refused, joining again won't help.

Bluetooth serial links are also skipped by the search without any explanation. They should be listed apart, with how to probe one using --port. The port's maker should appear when known, and the system's own notes should come after the port lists.

Today `PortListingLine` and `PermissionAdvice` take only the name of the group that owns the device node. From that name alone the advice can only be "join dialout", "join uucp" or "ask the administrator", with root and an unknown group both falling to the administrator advice. `PassedOverText` takes the passed-over ports and a lookup that returns that group name. It prints them under "Ports that could not be opened:", and only the refused port's node is looked up. The trouble is that a group name cannot tell a user who never joined apart from one who joined after logging in. It also cannot tell them apart from one whose session already carries the group and is refused for some other reason. All three get "join the group", and for two of them that is wrong.

So I am replacing the bare string with a small set of permission facts. These are the group, whether the user is listed as a member, and whether the current session holds the group. Brace-initialising from just the group name, as in `{"dialout"}`, keeps the simple cases short in tests and callers. I prefer this to extra string parameters or a second lookup callback, because the advice logic needs all three facts together and they come from the same place.

The rules I want pinned down come next. The user is a member but the session lacks the group: tell them they are in dialout but the session predates it, so log out and in. The user is a member and the session has it: administrator advice, since something else refuses. The session has it but the membership list does not: also administrator advice. Root stays administrator advice even in the joined-after-login shape, because we never point anyone at root's group. An empty group stays administrator advice. The advice test cases now carry their own names, since the group string no longer makes a unique test name.

Separately, the listing gains a maker field, shown in parentheses after the description, and a Bluetooth flag. A Bluetooth port is not opened by the search. Its line says it is a Bluetooth link left alone by the search and tells the user to start the program with `--port` and its name. That holds for an rfcomm device and for a Windows COM port described as a Bluetooth link alike. In the hint, `PassedOverPort` gets the same flag. Bluetooth ports go under their own "Ports not probed:" heading after the refused ones, keeping their order.

`PassedOverText` also takes a list of notes from the system, such as "No serial port found.", appended last. With no ports at all, it is just the notes joined by newlines. With no ports and no notes, it is still empty. The lookup may now be empty when nothing needs it. I have to check that an empty lookup is never called, which holds as long as only permission refusals consult it.

Other work follows. Whatever produces the facts needs to read the node's group, the user's entry in the group database and the process's supplementary groups. That code, its Windows counterpart, and the callers that build listings and passed-over ports all need a look, and probably new fields filled in. The tests should fix each listing line and advice text exactly, the heading order and the trailing notes. They should also check that only the refused port is passed to the lookup.